When the stored window geometry in the registry is corrupt, the window can open at an absurd size. One example is a section width that reads as negative. Another is a remembered last-active height far larger than any window. Such values should be treated as absent, the same way a stored zero is, so the window falls back to sensible defaults and stays within the work area.

The geometry test already shows that a stored zero in a section entry is ignored. The window then uses the last-active size, clamped to the work-area height minus 40. Nothing in the test covers garbage values. A DWORD like 0xFFFFFFF0 probably becomes a negative int when it is read. A LastActiveH of 40000 is larger than any screen. The reading code probably accepts both and passes them on to the window size. I want those to count as missing. Clamping alone would not do it: a negative width cannot be clamped into anything meaningful, and an enormous last section would still select a section key that cannot exist.

The loader needs a validity check. Values that are non-positive or above some plausible upper bound, probably something tied to the largest possible window, should be rejected. That check applies to both the section Width/Height and the LastActive pair. I'll add two cases to the DPI-scaling test. The first is a corrupt section width, which should fall back to the last-active 550 by min(900, limit). The second is a corrupt last-active height, which should be treated as having no section and give 550 by min(680, limit). The whole last section counts as absent there, so the valid 550 width is dropped along with the bad dimension.